The main window can ask for the line editor ("BerechnungForm"), but nothing answers that request, so the editor never opens. The copy-calculation window is never created either, so the features that rely on it have nothing to work with. Both should exist for the whole session as children of the main window. The line editor should open without blocking the main window. It should come up maximised when the saved view setting asks for that. Otherwise it should use the saved window width and height, be centred on its screen, and come to the front.

Right now main creates the data module, the splash and the main window, then fensterVerbinden ties window names to handlers. The one handler there builds a dialog on the spot and calls exec on it, which blocks. Nothing handles "BerechnungForm". The global pointers BerechnungForm and KopieBerechnung, which other code probably reads, are never set. So the main window has no line editor to show, and anything that reaches for the copy-calculation window finds nothing.

I want both windows to live as long as the main window, so I am not building them per request the way the existing dialog handler does. main gets two unique_ptrs, each created with hauptfenster and datenModul as arguments, and each global is set right after its window is made. The declaration order matters. The unique_ptrs are destroyed in reverse order of declaration, so the children have to be declared after hauptfenster to be destroyed before it. That is the same rule the existing comment states for the main window and the data module. I still need to check that a child deleted first by its unique_ptr detaches cleanly from its Qt parent, so the parent never deletes it a second time. Both windows are created before fensterVerbinden, though the handler reads the BerechnungForm global only when it runs.

The handler shows the window modelessly instead of calling exec, since it is meant to be a working window next to the main one. If IniDaten.AnsichtRavezuz is set, it calls showMaximized. Otherwise it calls showNormal, resizes to FensterRavezuzBreite × FensterRavezuzHoehe, and centres the frame geometry on the available area of the window's own screen. If the window has no screen yet, it falls back to the primary screen. The screen pointer can be null, so the code guards it. A test should check three things: asking for "BerechnungForm" shows a non-modal window, the maximise flag is honoured, and a second request brings the same instance to the front instead of creating a new one.